Painting a window on Wayland can end up waiting on the compositor, or bringing a buffer up to date by copying more than it needs to, when both of the window's buffers are still held. A paint should always find a free buffer to draw into right away. Only the parts the paint does not fill over should be refreshed, and they should come from the picture shown last, so that drawing stays quick and what appears on screen stays correct.

Right now each window has exactly two buffers. Each Buffer keeps a raw 0x00RRGGBB pixel pointer, its width and height, a busy flag, a fresh flag and a stale rectangle that marks where "the other buffer" has newer pixels. That only makes sense while there are two buffers. Once both are held by the compositor, a paint has nowhere to draw. So I am going to allow up to kBuffers = 3. The third buffer is made only when a paint finds both others busy, because waiting on a release could stall the event loop. A third buffer means "the other one" no longer works, so every buffer records in `shown` the window commit that last displayed it. The window counts its commits in `commits`. Stale then means "where the buffer shown last is newer", and the source to copy from is the buffer with the highest `shown`.

The pixels, their size and the per-pixel marks move into a Canvas, which comes from the wayland canvas header. The marks mapping is reserved with MAP_NORESERVE, so its pages are taken only as they are written. FreeBuffer has to unmap the marks as well as the pixels. The window also keeps an Outdated record for the buffer it is painting, so that at EndPaint it copies only the areas the paint left unfilled.

Tests need to cover a few cases. Repeated paints while the compositor holds both buffers should make a third buffer and never block. A paint that covers only part of the window should still show the rest as it was on the last committed picture. Resizing should recreate buffers that start black and stale everywhere. The test harness helpers for starting the program and checking it ends cleanly are being shared, which helps here.